The analytics upload ignores the user's proxy settings on Windows. Header requests and download ranges already go through the proxy the user sets in the system's connection settings, or straight to the server when it is on the bypass list. The usage upload only follows whatever libcurl picks up by itself, so on a network that requires a proxy the analytics may never arrive. Uploads should take the same route the downloads take. Programs that set no proxy lookup should keep uploading as they do today.

Today RecordSender::Send builds a libcurl handle with the user agent, the time limit and no redirects, and it never sets a proxy. libcurl honours the usual proxy environment variables, but Windows users keep their proxy in the registry settings that WinHTTP reads, so the upload bypasses them. The installer already has a system lookup for its downloads, probably download_internal::SystemProxyFor, which returns a proxy per URL and handles the bypass list. I want the uploader to ask that same lookup rather than repeat the Windows logic inside the platform-neutral usage_collect library.

So usage_collect gets a process-wide hook: a plain function pointer that takes the upload URL and returns "host:port" or empty. I keep it in a std::atomic, since uploads may run on another thread than the one that sets it. Send calls the finder with server_url_ and sets CURLOPT_PROXY only when the answer is non-empty. An empty answer or a null finder leaves libcurl's own rules in place. A function pointer instead of a std::function keeps the hook trivially atomic. TrackerOptions carries it as proxy_for, StartTracker installs it before creating the tracker, and InstallerMain points it at SystemProxyFor.

The unit test should start a forward proxy and run three cases: a finder naming the proxy, a finder returning empty, and no finder. It counts "POST /sa " lines the proxy logs after each flush, and it checks that the finder was asked exactly once with the collector URL. All three flushes must still reach the collector, so the collector sees three attempts in total. The Windows installer test should also enable analytics against a local collector. It then expects the upload through the proxy only in the cases where the downloads go through it, and expects the batches to arrive either way.